The test for a screen-file loader destroyed before all its panels are built does almost nothing. It builds one panel, deletes the loader, and passes as long as nothing crashes. Nothing confirms that exactly one of the three panels was built, that the built panel's data lives in the loader's body, or that destruction ends cleanly. Those facts need to be pinned down.

Today DestroyedBeforeEveryPanelIsBuilt creates a plg_base with new, calls next_panel once and deletes it. The intent in its comment, that only what was built is released, is never checked. A program cannot see the loader's read position or body, but readpos and scrptr are reachable from a subclass. So I'll derive a small probed_loader that inherits the constructors and exposes them as panels_built() and body(). Building it through make_unique also removes the bare new and delete. The test then asserts panel_count() is 3 and panels_built() starts at 0 and becomes 1 after next_panel. It also checks that list[1]->data falls inside the body, from body() up to body() plus the file size less scr_header_size, since that memory goes away with the loader.

For the destruction itself, a plain reset gives no clear report if something that was never built gets released, because the process just dies. So I'll wrap loader.reset() and std::exit(0) in EXPECT_EXIT and require ExitedWithCode(0). An abort, or a sanitizer report of a double or wild release, then shows up as a failed expectation. The death-test child has its own copy, so the parent still owns its loader and has to reset it afterwards. Adding <memory> covers make_unique.